When a user declines to restart an interrupted generation and starts a fresh one, the fresh generation takes over the interrupted one's persistent hold. If the fresh generation's host is killed, or its lock connection drops, before it writes its own recovery record, no session can be found that still carries the hold. The user is then left with a set held by nothing that Show Generate Status can restart. The interrupted session should keep the hold until the fresh generation has its own record. Another user's Delete of that session must not race the hand-over. Refusal boxes should also say which step was refused.

Today the start path hands the hold over by rewriting the interrupted session's record. Judging from the helpers in the generate commands, it finds the sessions whose record names the hold (`HoldCarriers`) and sets their hold id to 0 and their hold-gone marker to "handed over" (`RecordHoldNamed`). That happens before the fresh generation exists as a record. The current test for this path injects a commit failure inside `PxVQObject::ExchangeGenerationHold` and expects a generic commit-failure box built from resource 61665. It also expects that the fresh generation never starts. That confirms the hand-over is its own committed step ahead of the start. The trouble is the window that step opens. Once it commits and the host dies, the old record names no hold and no new record exists. Nothing can restart under the hold. Until then, a Delete of the interrupted session by another user can also land in the middle of the hand-over.

I am dropping that separate hand-over commit. The interrupted session names the hold until the fresh generation's own recovery record is written. Its failure then becomes a refusal of that record, not of a hand-over. A refused record gets a box that says the lock stays with the earlier unfinished generation and that Show Generate Status offers it for restart. The tests follow that model. The "refused hand-over" case becomes "the fresh generation's record refused": it starts a generation, makes `PxLink::CommitTransaction` throw, expects the spelled-out box, and checks the generation cannot be interrupted at state 3. `CommitFailure` is no longer used and goes.

The crash windows need a real separate process, because a SIGKILL in-process would take the test with it. I will add `OnAHostThatDies`. It closes this process's session, runs the step in a `vqtest::ChildProcess` that opens its own session, and raises SIGKILL when the named fault point is reached after `skip` calls. With no fault point, it kills the host once the step has finished. The helper checks whether the child reached ready, then opens the session again. The test kills at the claim of the interrupted session, at the claim of the set, and while the generation runs. On the server only, it also ends the lock connections at the same two claims. In every case `Oldest()` must restart under the original hold.

The exclusion test runs a second user, XYZ, in a child process with stepwise actions. If the Delete comes before the start claims the session, the session and its hold go, and the start stops with box 61946 and leaves no hold. If the Delete comes after that claim, it is refused with the "Generate process for user ABC persistently locked NTGEN" box. The generation then runs under the hold, and the interrupted session still names it.

The older-session test gains two kinds of older session. One is a record from an earlier build, whose hold id is forced to 0 through `AsAnEarlierBuildWroteIt`. The other is a session whose hold the owner unlocked while it ran, before it was interrupted. Neither may lift or take a later generation's hold, because carrying must go by the named hold and not by user and set.

Refusal boxes now open with the refused step, for example "Cannot generate the Reports:". So the second-hold test checks the full text, not `FormatMessage(61913, …)`. That depends on the per-kind headings in the commands file, and I still need to check those resource strings match exactly. I also need the new includes: the start header, the message box, the child process, csignal, memory and stdexcept.